When an openable object is settled to its end state, a one-shot animation whose last key falls between 1/30-second frames can miss its final pose. The object then stays short of fully open or closed. Settling should land within a millisecond of that last key.

Today nbwOpenable::Settle steps the animator state in increments of 1/30 s. The number of steps is the state's length, clamped to between 0 and 10 seconds, divided by the step and rounded up with ceil. A one-shot animation sends nothing past its last key, and that key can sit before the state's end. So the coarse frame grid can step over the moment the final key is emitted, or land up to a frame away from it, and the settled pose is then off. I can see two fixes: make the step finer, or find the last key and jump straight to it. The comment already describes Settle as moving the state the way play does, so I keep that approach and make the step a millisecond. Then every key is reached within a millisecond.

The catch is cost. At the 10-second clamp the loop runs about 10000 iterations instead of about 300. That is probably acceptable for a one-off settle, but the per-step work inside the loop still needs a look. A test should settle a one-shot animation whose last key falls between 30 Hz frames and check that the final pose matches that key.